Today the CSV exporter can only hand its lines to a callback or collect them in memory. Saving a CSV file means every caller opens the file, writes the lines and ends them itself. CSV export should write straight to a named file with CR LF line ends, the same way the other export formats are being given a direct file writer.

forEachCsvLine walks the chosen tables and sends each CSV line to a callback. It skips any table that has fewer than two rows. csvLines gathers those same lines into a vector. Neither one writes a file. The text, HTML and calendar exporters are each getting a small writer that passes their line walker to a shared writeLineFile from export/LineFile.h, together with doc.sourceFiles. CSV should match them, so the caller does not handle line ends or file opening itself.

I add writeCsvFile(doc, choice, separator, fileName). It wraps forEachCsvLine in a generic lambda and gives that to writeLineFile, and it includes LineFile.h. I reuse the walker instead of building the text through csvLines, so the file gets exactly the callback's lines with no extra buffering. The header declares it with a comment about CR LF. A test should check the file's bytes: each line ends in CR LF, tables with fewer than two rows are absent, and the separator is applied. What writeLineFile does with doc.sourceFiles still needs a look.